The picture adjuster refuses pictures that the gallery shows whole. One case is a JPEG that lacks only its end marker. The other is a file whose extension names a different kind of picture. Some GIFs that stop short of their end are also refused, but they are reported with a raw library error instead of being called damaged. The adjuster, the gallery and the slot drops should all judge a picture by what its bytes hold.

At present, ImaxeMultiple::cargar passes the bytes to Magick::readImages. Any exception, including a Magick::Warning, clears the list and puts e.what() into erro.libraria. A JPEG with no end marker probably only draws a warning, but the frames were already read, and the warning still throws the picture away. Whether a file is cut short is already judged in lerBytesImaxe. I will catch Magick::Warning around readImages and rethrow only when nothing was read.

GIFs that stop after their last pixel but before the end code are a different case. The other decoders show them whole, but GraphicsMagick refuses them. When the read fails, I will ask remateimaxe about the bytes. If it answers Remate::senPeche, I set erro.danada so the user sees "damaged" instead of library text. Any other answer keeps the library's message. This means including media/imaxe_cortada.h. Elsewhere, lerImaxe should stop using the file's suffix so the kind is read from the bytes. The tests should pin down several cases. sen_codigo_final.gif and subbloque.gif should both open as imaxeDanada. A JPEG chopped by two bytes, a JPEG named .png and a PNG named .jpg should all open at 120 by 90 with no warnings.